Two agent test files each keep their own private copy of the command that reports task status: the running command, its progress and, in one copy, its stop. The copies have already drifted apart. The tests should share a single definition, so the status commands behave the same everywhere and any fix only has to be made once.

Right now this test file defines a local TaskStatus class. For CURRENT_TASK_COMMAND its get returns ProcessorManager::instance()->currentCommandType(). For any other type it returns the progress as a quint8, and its setx always fails with COMMAND_ERROR. The map-manager test has its own TaskStatus, and that one differs in two ways. It fetches progress only for CURRENT_TASK_PROGRESS_COMMAND and returns it as an int. It also handles STOP_CURRENT_TASK_COMMAND in setx by calling stopCurrentCommand(). Keeping two versions invites this kind of drift, so I'll move the class into tests/commands/taskstatus.h and include that header in both tests.

The shared version should be the fuller one, the one that can also stop a task. This test only registers the task and progress types, so the stop branch costs it nothing. I still need to check two things. First, whether anything here depends on progress coming back as quint8 instead of int, since the two may compare differently against net-snmp output. Second, whether the new header brings in the ProcessorManager and CommandInterface includes it needs. The tests should pin down that reading 29 and 30 still gives the same values as before, and that stop (31) still works in the map test.